The report engine still carries opaque names such as TZirezIduzoz, TZirezIduzozView and TTurbo* generators, with PascalCase methods and a flat header layout. These names make the code hard to read and navigate. The public types and methods should get clear, conventional names, grouped by role. Callers such as the print preview helper need to keep building and behaving the same.

This helper throws a ReportError when FormNahledTisku is not yet created. Otherwise it points the form's NahledReportu view at the given report, sets the program folder as the report directory, sets the report name, and shows the form modally. It depends on the report type, the preview view type, their SetReport/SetReportDirectory/SetReportName methods, and the reporterror header. The report library is getting renamed: the report becomes Report, the view becomes ReportPreview with camelCase methods, and headers move into model/, outputs/, pages/ and view/ subfolders. So this file must follow the new names, and the error header now lives under report/model/.

Nothing in the behaviour should change. The same guard, the same Czech error message, the same three setters in the same order, and the same modal show all stay. The signature of showReport changes only in its parameter type. Its declaration and any callers probably need the same rename, and that still needs a look. The existing preview-export tests already call the renamed setters and getters, so they should keep pinning down that the directory and name are set correctly.